An instant replay today cannot start until OBS finishes saving the replay buffer to disk and the saved clip has its name. That makes the replay start noticeably later than the press that asked for it. When a press asks for a replay and the buffer is running, the replay of the last seconds should start right away, built from what the buffer already holds in memory. It should fall back to the saved clip whenever memory cannot serve it. The temporary files must not pile up, and stopping or shutting down must leave the buffer's encoders free.

Right now a press with want_replay becomes a waiting entry, and playback waits for onReplayBufferSaved. There, if anyReplay holds and the save falls within ReplayWindowMs of the owner press, the saved file is handed to InstantReplay. The delay comes from OBS's save, possibly a remux, and the rename. I'm adding a MemoryReplay member that keeps references to the buffer's encoded packets and writes a short Matroska file on request. On newer OBS it taps the buffer's own packets; on older hosts it uses its own output on the same encoders. Engine tracks the press being served with an enum MemoryStep (None, Making, Playing) plus memoryRef and memoryFile. It also gets handlers for fileReady and fileFailed and a stopMemoryReplay.

The saved-clip path stays as the fallback. memoryServes(batch) keeps onReplayBufferSaved from playing the same press twice. If request fails or the file fails, the normal wait for the save continues. The replay events report replayEventFile, which is empty while the memory clip has no saved counterpart, so clients aren't given a temp name. When a replay finishes, its memory file is deleted, and the state resets only if it is the current memoryFile.

Ordering around the encoders matters. I need an onBufferStopping hook so the memory side lets go before OBS stops the encoders. onBufferStopped also calls stop as a backstop. Shutdown stops capture, waits for the worker, and then stops playback. stopReplay and stopPlayback also cancel a memory replay. Tests should check that a served press is not replayed again from the save and that a failed request falls back. They should also check that the event file stays empty for memory clips and that finished files are removed.